The window shows its texts through the ANSI functions, so on a Windows whose code page is not 932 the titles, labels and message boxes come out garbled. Paths and typed words go through the same narrow path, so characters outside that code page are lost. The window should read the same on every Windows, whatever its system code page. Paths and words should keep the characters the user typed. When a word cannot be written to a Shift-JIS word list, the user should get a clear message, not a silently changed entry.

The message boxes call MessageBoxA with the program's Shift-JIS strings, because the window program is built with execution character set CP932. That only works when the system ANSI code page is also 932. Elsewhere the same bytes are decoded with another table and come out wrong. Switching the system locale is not something I can ask users to do. So I convert the CP932 text myself through the program's own table and call the wide API. fromCodePage932 with Utf16LE already yields little-endian UTF-16 bytes, and wideText only has to pack those byte pairs into wchar_t. For the opposite direction, text coming from Windows, I use WideCharToMultiByte to CP_UTF8. That keeps every character of a path or typed word, which is what the engine and the word lists will then take.

Other code has to follow. showError and showInformation move to MessageBoxW. The controls get wide getters and setters, and controlText still has to respect the old 1024-byte limit when measured in CP932, cutting only on whole UTF-8 sequences. The browse dialog and ShellExecute move to wide strings. addWord now takes UTF-8 and has to report when a Shift-JIS list cannot hold a character. unwritableWordMessage is the text for that case. Geta (〓) is the substitute character, so a typed geta must not count as a failure.

Tests should pin down a few points. wideText round-trips the existing texts, including ASCII and half-width kana. utf8Text handles surrogate pairs and empty input. A word with a non-CP932 character is refused for a Shift-JIS list but accepted for UTF-8 and UTF-16 lists.